Today a serial port can be named to camctl only as AUTO, SERIAL, USB or COM1 to COM9. A device path such as a link under /dev cannot be given. When a named port yields no camera, the program exits with the generic no-camera code whatever the reason. Owners should be able to name a device path. The exit status should say whether the port is held by another program, missing, not a serial port, or closed to this user, so scripts can react.

ParsePort upper-cases its text and matches only the three keywords or "COM" plus one digit. Anything else gives nullopt. PortChoice holds a number and a kind: 0 means auto, 1 serial, 3 USB. A path needs somewhere to live, so PortChoice gets a third member, the path string. Every existing return fills it with an empty braced value. I check for a slash before upper-casing, because upper-casing would wreck a path. Any text containing '/' becomes a serial choice with number 0 and the path kept verbatim. The other places that build or read PortChoice, and whoever opens the port, probably need a look so the path actually reaches the opener.

The other side now records a PortFault with each failure. So beside ExitCodeFor I add a mapping from fault to exit code: kInUse, kAbsent, kNotSerial and kNoPermission each get their own code. kNoAnswer and kNone fall back to kExitNoCamera, because a port that opened but stayed silent is still "no camera". I use a switch with no default so that adding an enumerator draws a compiler warning. Tests should pin down a few things. "/dev/ttyUSB0" keeps its case and parses as serial. "com3" still parses to number 3. "COM0" is still rejected. Each fault maps to its code.